HDF5 and MINC-2 image headers are loaded without any check. A data set can take its values from an external file, or a link can point into another file, so reading a volume could pull in files outside its directory. Those files should be refused the same way other formats with foreign voxel files already are, while ordinary .h5 and .mnc files still load.

Today readCheckedImageInformation sends TIFF, GDCM and Stimulate files to a headercheck routine, but HDF5ImageIO and MINCImageIO reach no check at all. I want one routine that covers both formats, since MINC-2 is itself an HDF5 file, and both IO names will go to it. The routine has to find external-storage properties on data sets and external links. It should report the named file with the same wording other formats use, "its voxel file X" followed by the text about lying outside. The cases to cover are a relative path like ../outside.h5, an absolute path like /etc/passwd, and an external raw file behind a .mnc.

The hostile-input test builds these cases from good.h5 and good.mnc through the HDF5 C API, by adding an external link or a data set with external storage. The header-checks test that loads real files of every checked layout also needs itk.h5 and itk.mnc in its list. That pins down that a clean ITK-written HDF5 or MINC file is not refused by mistake.